The running view and the soak live view each keep a file-local row-spacing constant under a generic name. When the sources are compiled together, such as in a merged or unity build, these names can collide or become ambiguous. Each view should keep its spacing with no clash.

RunningView defines `spacing = 8` in an anonymous namespace inside `Tessarine` and passes it to `stack->setSpacing`. SoakLiveView does the same with `rowSpacing = 6`. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one, these generic names probably clash with each other or with other identically named file-local helpers. `spacing` is especially likely to collide. I could move a single spacing constant into a shared header, but the two views use different values (8 and 6), so one shared value would change a layout. Giving each constant a name tied to its view keeps both values exactly as they are and removes the ambiguity.

The values, comments and layout calls stay the same, so nothing visible should change. Other constants in these files, such as `livePlotSide`, `compassSide`, `touchTraceSize` and `stripFontSize`, probably carry the same risk and need a look. A check should build in merged mode and confirm that the two stacks still use spacings of 8 and 6.